Every place that reports level differences between two scene tables has to write the column heading, the difference rows and the closing count line itself. They should all print a difference report in the same shape, with nothing printed when the tables match, without each caller repeating that layout.

Right now Compare and Diff each call PrintDifferences to get the bare rows. When the difference count is nonzero, each one writes its own heading line, then the rows, then CountOfLevelsDiffering plus a newline. The only real difference between the two callers is the heading text: Compare builds it from expectedColumn, and Diff uses a fixed "A       B" layout. The rest is copied, so the two can easily drift apart. I'll have PrintDifferences take the heading. It returns an empty string when n is 0, and otherwise returns the heading, a newline, the rows, the count line and a final newline.

Then both callers can write the result without checking anything first. Writing an empty string on a match should print nothing, the same as the early return did before. Compare still returns kDone on zero and complains with the same message otherwise. Diff becomes a ternary between kDone and kNoAnswer. Any other callers of PrintDifferences probably need to pass the new argument, so I'll search for them. A test should pin down two things: empty output for identical tables, and for differing tables the exact order of heading, rows and count line.